When the test suite runs as root, as it often does in containers and some CI setups, tests that depend on file permission bits stop meaning anything. Root opens an unreadable file or writes into a read-only folder without error, so these tests fail, or pass without checking what they claim. Tests need a way to have permission bits enforced for a scoped stretch even under root, with root's normal access restored afterwards. Ordinary users must see no change.

The test support code creates temporary data folders and test drinks but cannot make a permission check bind when the process is root. Root passes these checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a test that strips a file's mode and expects an error sees a success instead. I could QSKIP such tests under root, but then the coverage is gone exactly where the suite often runs. Calling setuid to a normal user is one-way and affects the whole process. So I'll write a small RAII guard, non-copyable, that removes only those two capabilities from the calling thread's effective set while it lives. It leaves them in the permitted set and puts the saved state back in its destructor.

For non-root users the constructor returns at once. I use the raw capget and capset syscalls with _LINUX_CAPABILITY_VERSION_3, which fill two data structs. A static_assert checks that their size matches the six quint32 I save. Both capability numbers are below 32, so only caps[0] needs masking. Before the drop I set SECBIT_NO_SETUID_FIXUP on top of the current securebits. As the header comment puts it, this stops access() from taking the capabilities back from the permitted set. The destructor runs capset only if the drop succeeded, and restores the securebits whenever they were read. If capget or the securebits update fails, nothing is changed and the guard does nothing. Capabilities are per thread, so the guard must be created on the thread that does the file I/O. A test should pin down that under root an unreadable file gives the expected error while the guard lives, and opens normally once it is gone.